The start-up steps that need no window (reading the settings, resetting author mode, weighing the command line and setting author mode from it) are not available as one callable step. So they cannot be tested without a window, and the order they must run in is easy to get wrong. Offer them as a single call that can be tested.

Today beslisOpstart only weighs the arguments and returns an OpstartBesluit. Reading the settings with leesInstellingen and setting maakModus are presumably left to the window code. The order matters. Reading the settings makes the program folder the current folder, and a bare name like "hier.kvp" is then looked up relative to it. So the settings must be read before the decision is made. I add leesOpstart next to beslisOpstart in this header, rather than folding the work into beslisOpstart. That keeps beslisOpstart a pure weighing of the arguments, with its existing tests intact. leesOpstart resets maakModus to false before deciding, so a stale true from earlier does not leak in, and then copies besluit.maakModus. The window still has to attach the menu when menuTonen is set, open the guide or the front page, and set up the mode. Its call site probably needs a look so that it uses the new call.

The test writes a guide.INI with menuKolverpad=0 and a TELLOX path, points the program file at C:\Kolverpad and sets the current folder to D:\Lessen. It then checks that maakModus ends false, that menuTonen is off, that telloxPad is resolved against the program folder, and that "hier.kvp" is taken as the name. A second call with ZEVANT must set maakModus and choose a new guide.